In the circle-pattern editor, two purpose items can carry the same display name, for example items 5 and 6 both named その他. The drop-down in the item column then gives the user no way to tell them apart, and picking the second one probably ends up storing or showing the first. I want each item to be a separate choice with a distinct label. Whichever entry the user picks should be saved under its own item number and still show as picked after 更新. Otherwise a user's assignment silently lands on the wrong item.

The item column of spdMain offers a drop-down built from the pattern's display names, led by 指定なし. When the user picks an entry, the sheet has to turn it back into an item number for storage. When it reloads, it has to turn the stored number back into text. If either step goes by name, two items both called その他 collapse into one. The first match wins both ways, so choosing item 6 saves item 5, or saves 6 but then shows as 5. I suspect this is what happens today, though I still need to trace the exact path in the editor.

Going by name cannot work once names repeat, so I want the entries themselves to be unique. The first item keeps its plain name, so existing patterns look exactly as they did. Any later item with the same name gets its number appended, as in その他（No.6）. The list for column 3 then reads 指定なし, 外回り, 社内, その他, その他（No.6）. Mapping between an entry and an item should go through this unique label or the entry's position, never the bare name. I would rather not edit the stored DSPNAME to make it unique. The item names the user never touched must keep their stored text, and an existing test already guards that.

Edge cases matter in both directions. Picking the first entry must still store 5 and show plain その他. Picking the second must store 6 and show the suffixed label, both right after the pick and after 更新 reloads the sheet. Rows the user leaves alone must still write nothing.

The test should be data-driven over the two entries. It sets items 5 and 6 to その他 with DSP_FLG = 1 and opens the editor. It checks the exact item list of the cell, then chooses the entry in the 事務 row through the grid-typing helper. That helper needs the window active, so the test waits for it and includes GridTyping.h. After the pick, the test compares the cell text and clicks cmdUpdate, expecting 集計パターンを更新しました。 with nothing left pending. Finally it checks that the stored rows contain 2|14|item|1 and that the cell still shows the same label.